The heat treatment record page in the PDF report is hard to read. The verdict sits at the end of a sentence and is not coloured. The chart line does not say which controller, serial or time range was checked. Curves are listed in an awkward "Ch 3 (Ch 3, slave)" form that repeats the name. Table cells can wrap onto several lines. A reviewer should see PASS or FAIL at a glance, with FAIL in red and each row on one line. I also want to be sure that every laid-out page, including record and measurement pages, is numbered out of the document's full page count, while appended certificates stay unnumbered.

Today the record page opens with a title and then a single line. That line names the chart in bold and ends with "the check of the chart against its procedure:" followed by the verdict in bold. Nothing on it is coloured, and it gives no controller, serial or time range. The table under it is a grid with one column per record column. Its widths come from the general column_widths path, which probably does not measure the text at all. As a result, a long criterion such as "Spread between curves during the hold" can wrap while a short column like "Result" takes more room than it needs.

For the header, I'll put the verdict on its own line, two points larger than body text. I'll build the sentence with ht_verdict_sentence, wrap it in good_markup when the verdict is PASS and in alert_markup otherwise, and escape it first. A third line gives the chart name, controller, serial and start and end times. When there is no serial, it shows "-". The curve list should name each curve once, with its role after a dash: "Ch 1 – master" when the label and channel match, and "Zone B (Ch 4) – slave" when they differ. That renaming probably belongs in the page builder next to the header work.

For the widths, one option is to have the record page fill in col_widths itself. That would push text measurement into the template, and the content varies from chart to chart. Instead, I'll add a text_table mark on the page and let the layout code size such pages. For each single-column owner in an inner column, text_table_widths takes the widest paragraph's natural width, adds 2 * CELL_PAD_X, and adds one more point so rounding never wraps the longest line. It then scales the inner columns to fill the area minus the two gaps. The first and last columns become gaps of exactly CELL_PAD_X, which lines the table up with the headings' inset. Measuring needs a new Typesetter::text_width, which lays the paragraph out unbounded and reads idealWidth. It also means column_widths has to take the typesetter, so lay_out_page passes it along.

There are edge cases to handle. Owners spanning more than one column, such as the wide header row, are skipped so they don't inflate any single column. If no inner cell has text, the natural total is zero and the room is split evenly. The text_table path applies only with at least three columns, so there are always two gaps and at least one inner column. Explicit col_widths still win over it. Right alignment also becomes available in the typesetter, since numeric cells may want it.

The first test fills the title with 40 extra fields, so the title continues across pages. It adds a failed check and a measurement to the second chart and appends two certificates of 2 and 3 pages. It expects 13 pages. Each of the first eight must contain its expected heading and exactly one "Page N of 13". The five certificate pages must contain no "Page " at all. Snapshots of the record and measurement pages are kept.

The second test checks the record page's first three lines verbatim, each curve's new name, and that "(Ch 3, slave)" is gone. It checks that the spread row and the failed hold row read as whole rows, which only holds if cells do not wrap. At 60 dpi it counts strongly red pixels and expects more than 20. It then lays the template out directly through a QPdfWriter-backed Typesetter and confirms that there are two pages, that both gaps equal CELL_PAD_X, that every inner paragraph sets on one line at its column's inner width, and that the scale stays at 1.0. The test needs the QPdfWriter and ht_check_record includes, plus small builders for a failed record and a cursor measurement.